A running calculation reads the fractal's view straight from the live object, so if the user zooms or changes colours while a run is under way, the run picks up the half-changed view partway through. Each run should work from a fixed copy of its inputs. A change made mid-run should take effect only on the next run.

Today the fractal's view is a public field, and everything reads and writes it directly. The zoom code does this in scaleView, scaleViewAt and zoomByFactor, and so do the view dialog and the exporter. The worker's helpers, such as iteratePoint, read the same field. Nothing stops a caller from mutating the view while a run is reading it. So I am making the view private. Readers get a const accessor, view(), and writers go through setView or setViewRect. A run copies its view and colours into a per-run snapshot when it starts, and the worker reads only that snapshot.

Exposing a locked reference would not help, because callers hold references across the whole zoom. In this window class, refuseTooDeep and onStylusUp only read the view, so they just need the accessor call in place of the field. onStylusUp keeps a const reference to view() while it converts screen points to plane points. That is fine as long as nothing sets the view before those reads finish. The tests that read the field need the same switch. A test should pin down that a selection zoom still produces exactly the expected rectangle.